Reading a process's path fails today for any process we may only open with the limited query right. Processes that we cannot open for full query plus memory read get an empty path, so the rules that match on paths never see them. Paths should be read whenever the limited right is enough. The present behaviour stays as it is: paths are cut to the caller's buffer, always terminated, and no handles are left open.

Right now `ReadPath` opens the process with 0x410 (PROCESS_QUERY_INFORMATION | PROCESS_VM_READ) and asks `GetModuleFileNameExW` for the main module. When that open is refused, the path comes back empty. That open asks for more than many processes grant us. `QueryFullProcessImageNameW` needs only PROCESS_QUERY_LIMITED_INFORMATION (0x1000), so I want to try it first with flags 0, for the Win32 path form, and keep the module read as a fallback.

I'll move the whole sequence into its own `ReadProcessPath` in a new header. It takes its system calls as a parameter: open, query and module read. The production source passes `SystemProcessPathCalls()`, and the direct `GetModuleFileNameExW` call leaves this file, so it probably no longer needs psapi.h. A test can then script each outcome and check several things: the order of the access rights asked for, that every handle handed out gets closed, and which call answered. The fallback also has to be tested for a refused limited open, for a query error, and for a module read that returns 0.

The buffer handling is the subtle part. The query reports ERROR_INSUFFICIENT_BUFFER when the path does not fit, rather than cutting it, but `PathsAreCutToTheBuffer` still expects 7 units in an 8-unit buffer. How that case ends up cut and terminated needs care. The module read may fill the buffer without a terminator, and the current clamp to capacity − 1 has to survive. A capacity of 0 must still return 0.